Several decoder test files each carry their own private copy of a helper that reads one pixel as a 0xAARRGGBB word. The ICO tests have a row-0-only variant. The GIF tests also keep a separate frame-to-canvas comparison. These copies should be consolidated into the shared test support so the tests stay consistent and are easier to maintain.

In the ICO test file, PixelAt takes only x and always reads img.Row(0). The PNG and TGA tests define their own PixelAt(img, x, y), which reads Row(y). All three memcpy four bytes from the row at x*4. The shared support header already has CompareToStraight, so I'll add one dts::PixelAt there with y defaulting to 0. That lets the ICO calls that pass only x keep compiling unchanged while the PNG and TGA callers still pass y. Each file then needs only a using-declaration for dts::PixelAt inside its anonymous namespace, so no call site has to change.

The GIF tests use the same idea. Instead of keeping CompareFrameToCanvas, I'll give CompareToStraight an optional left/top offset. When left is negative the sizes must match, as before. When an offset is given, the comparison is clipped to the reference canvas. The GIF call sites switch over, and the now-unused sstream include goes. Existing tests should pass unchanged, which shows the behaviour is the same.